The spreadsheet test that checks whether a bad workbook gets refused spells out its own try/catch: it fails if the file opens, then checks that the error message names the reason and the file. Refusal tests across the suite should share one compact way to state this expectation. That keeps the checks consistent and easier to read.

Right now the data-driven test builds a broken file with `maker`, constructs a `TWorkbook` from it, and calls QFAIL("the file was read") if construction succeeds. It catches `ESpreadsheetError` and uses QVERIFY2 to check that `e.message()` contains both `reason` and `QFileInfo(path).fileName()`, printing the message when a check fails. This "expect this exception, and expect its message to mention these fragments" pattern is generic. It probably shows up in other refusal tests too, so I want one templated helper, `Refusal::Check<ESpreadsheetError>`, that takes a lambda and a list of expected substrings.

The helper has to keep what the inline code guarantees. It must fail loudly when nothing is thrown. It must check every fragment. It must report the actual message on a mismatch. Only the named exception type should be caught, so any other exception still escapes the way it does now. The lambda captures `path` by reference, which is fine because the call completes right there. I'm adding the `Refusal.h` include. Other tests that repeat the same try/catch could move to the helper as well, but that still needs a look.